The helper that pushes every mix parameter of a test console a third into its range lives only inside the project save/load round-trip test. It is the one place that knows which values a load cannot bring back: filter codes, port types, the monitor delay's third value, EQ band shapes, and effect units. Other project tests need the same fully changed but still loadable state, and today they would have to copy it. Make that helper available to every project test, behaving exactly as before, with the round-trip test still passing on it.

Today `ChangeEverything` sits in an anonymous namespace in this test file. It opens a `CSceneRW` over the mix scene of `host.live->console`. It then walks a fixed table of blocks and counts and sets each parameter with a nonzero range through `SetClamped`. The value is the minimum plus a third of the range, plus `index % 2`, and raw port bytes are skipped. After that it patches the image by hand wherever a load cannot reproduce what the store wrote. It does this for channel filter codes at 25, 65 and 89 in each 210-byte channel strip, for the port type bytes and the monitor delay's third value, which it copies from a default `ProjectHost`, and for EQ band types, which are forced to 0 in the four strip kinds. It also sets two effect units, one named "DualGEQ" with algorithm 0 and one named "Hall" with algorithm 3 and its parameters. Finally it fills the configuration and meter bytes, the PM unit image and the two Zira areas.

Nothing is wrong with the helper itself. The trouble is where it lives. Its list of exceptions is hard-won knowledge of the file format, and other tests of whole saves and loads (for example the mix record tests that are coming) probably want a console that is changed everywhere except where a load is lossy. Copying the function would leave two lists to keep in step whenever a converter's rules change. I would rather have one.

So I move the function unchanged into the shared project test helpers, in the `test` namespace next to `test::ProjectHost`. The round-trip test then calls `test::ChangeEverything(host)`. I considered leaving it here and exposing a smaller piece, such as only the block sweep, but the sweep alone produces an image that does not load back. The corrections only make sense together with it, so the whole function moves as one unit. I also considered a fixture base class, but a free function over a `ProjectHost&` matches how `test::ProjectHost`, `test::ParseFile` and the other helpers are already used.

The new home needs what the body uses. That means `CSceneRW`, the `prm` descriptor and address functions, `FxTypeParamCount`, `project::StoreHost` and `project::kPmUnitImageSize`, plus `<algorithm>` for `std::max` and `std::copy` and `<cstring>` for `std::memcpy`. This file may then keep includes it no longer needs, which still needs a look. The declaration must go into a header that other test files already include, and the definition into a source file linked into the project test target. Otherwise the new caller fails to link.

For edge cases, the function must keep every magic offset and value exactly as it is now. The round-trip test compares saved bytes before and after a load, so any drift would show up as a mismatch in the first and second saves, or in saves that match the defaults. The comments explaining each exception should travel with the code, since they are the only record of why each patch exists. The converters for port records are being reshaped in the same work, but the helper keeps port types at their defaults. So that change should not affect it, though I will confirm the port channels still round-trip.

As a test, the existing `ChangedStateSavesLoadsAndSavesTheSameBytes` should pass unchanged through the shared helper. It still asserts that the changed save differs from the defaults and that a fresh host loading it saves the same bytes again. That pins down that the move kept the behaviour.